The true-peak meter under-reads sine tones near half the sample rate. A tone's crests can fall anywhere between the frames, and the meter misses them by well over what a true-peak ceiling can tolerate. At 44.1 and 48 kHz, any sine up to 0.48 of the rate, at any phase, should read its amplitude within 0.05 dB. Otherwise loudness ceilings let real peaks through.

The loudness target documents its ceiling as the highest true peak, 4x oversampled, and the meter probably works that way. With four points per frame, a tone at 0.48 of the rate still has only about eight oversampled points per cycle. A crest that falls midway between two of them reads low, by something like half a dB by my estimate. Near half the rate there is a second source of error: the mirror image of the tone sits just above half the rate, so the interpolation filter also has to keep that image out. I plan to raise the oversampling to 8x and make sure the interpolator separates the tone from its image well enough. The ceiling_dbtp comment then has to say 8x. Any other place that describes or relies on the oversampling factor still needs a look.

The existing test only probes a quarter-rate tone at 45 degrees, which is too narrow. I'll sweep twenty fractions of the rate from 0.003 to 0.48, at both 44100 and 48000, and four phases each. Every tone is 12000 frames at amplitude 0.5, fed in pieces of 4096. Rounding each frequency to a whole number of hertz makes the crests drift across the frames instead of repeating at one offset. The test expects level_db of the true peak within 0.05 of level_db(0.5). A final check that at least 60 tones ran guards against the loops silently doing nothing.